Stopping a count scan, and then starting a new one, depends on a hand-made handshake in the main window. A flag and a semaphore have to be kept in step between the scan thread and the window. Stopping releases a permit, and a reload has to drain any permit left over, and it is hard to be sure no stale wake-up can slip through. Calls from the scan thread should reach the window in a single, dependable way. Stopping should reliably free a scan that is waiting for its byte total to be shown, and a later reload should start clean.

Today the scan thread reaches CMainFrame through four separate QMetaObject::invokeMethod calls with Qt::QueuedConnection. scanBytes is the odd one. It returns early if m_closing is set. Otherwise it queues a lambda that runs onScanBytes and then releases m_bytesShown, and it blocks on acquire. stopCountScan sets m_closing, releases the semaphore once, and asks m_reload to stop. catalogueReload clears m_closing and drains the semaphore with tryAcquire, because a permit can be left behind. That happens when the stop's release wakes the scan and the queued lambda later releases again. The draining only works if that lambda has already run before the reload. A queued byte-total call that lands after the drain would probably leave a permit that lets the next scan run ahead of its card. On top of this, nothing stops the regs, files and done calls of a stopped scan from still being delivered.

I want one object to own the scan thread's way into the frame. It should post one-way calls, send the blocking byte-total call, and have a close and a reopen. Stop becomes closing it, and reload becomes reopening it. The flag, the semaphore, the draining loop and the <QSemaphore>/<atomic> includes all go away. I will take the queued-call host from desktop/queued_host.h as a member built with this. The posted lambdas take the frame as a parameter instead of capturing this, so the host decides whether and where they run. The same header's postTo covers the plain deferred calls: onPageLoaded from showEvent, the start-up command in the app, and the scheduler pages' callbacks from the I/O thread. That way the codebase has one idiom, not a mix. I would rather not patch the semaphore logic in place, because its ordering problem is built into release-and-drain.

The edge cases matter. A send that is already waiting when close happens must return so the scan can be joined. A send after close must not block. Calls posted before a close but delivered after it should probably be dropped, and that needs checking against the host's behaviour. Reopen must not replay anything from the old scan. The header comment on threads needs the note that the blocking hand-over ends when the frame stops the scan. notBuiltYet looks unused, and its QMessageBox use goes with it. I still need to confirm that no caller remains before removing it from the header.

Tests should pin down a few cases. A scan blocked in scanBytes wakes when the scan is stopped and its thread joins. A scanBytes after the stop returns at once. After a stop and a reload, the first byte total of the new scan still waits for the card. onScanDone from the stopped scan does not re-enable Rescan under a newly started scan.